The main window's command buttons come up in plain default colours and fonts, and there are no balloon tool tips. The window should take on its intended look: coloured buttons, a distinct active colour, the exit button's red active font, the proper typeface and size, and balloon-style hints.

Right now TForm1's constructor sets up the colour picker and then goes straight on to RegManager1. Nothing between those steps styles the command buttons. RGBButton, Re_PerButton, Re_DeButton and ExitButton keep whatever Colors, ActiveColors, Font and ActiveFont they start with. The form owns no hint component, so tool tips show in the default style. I'll put the styling in one private step and call it in the constructor after the picker and before RegManager1. The form also needs a public AppHintN1 pointer, initialised to nullptr, so that callers and tests can reach the hint object.

The test should fix the concrete values. RGBButton's colour is 13295574 and Re_PerButton's active colour is 5276872. ExitButton's active font is clRed, and its family is "Tiranti Solid LET". Re_DeButton's pixel size is 13. AppHintN1 must not be null, must use hsFukidashi, must have BGColor 15254954, and must have ShadowVisible off. Asserting non-null first keeps the hint checks from dereferencing a null pointer.